The HV channel table sometimes shows values such as "-0.00" or "-0.0". This happens when a small negative current or power is formatted at the cell's precision and rounds to zero. A minus sign in front of a zero reads like a fault or a wrong polarity, and it flickers as readings move around zero. A value that rounds to zero should appear as plain zero. Real negative values must keep their sign, and so must texts with no digits at all.

Right now the formatters in RefreshTexts keep the sign of the raw float. So powerText(-1.0f, 0.01f) comes out as "-0.0". In EthControl::refreshRow, the `put` lambda passes whatever text() returns straight to table->setCell, so the operator sees a negative zero. The formatters themselves are right to report what printf-style rounding gives. The problem is purely in what the table displays.

I'd rather not change every formatter, and I'd rather not clamp the float before formatting. Clamping would need to know each cell's precision, and it would change the tested outputs of powerText and the other formatters. The cleaner fix is one text-level helper, RefreshTexts::withoutNegativeZero, applied once inside `put`. That way every column gets it. The rule: if the text starts with '-' and every digit in it is '0', drop the minus. If there are no digits at all, as in "-nan", leave the text alone. The check has to ignore decimal and group separators and unit suffixes. That is because locale formatting can give "-0,0", the low current range adds " µA", and group separators appear in texts like "-1,000.00". An empty string should come back unchanged.

The tests should show both sides. powerText still returns "-0.0" on its own, and the helper turns it into "0.0". Then a data-driven table covers the edge cases: the comma decimal, the µA suffix, a real "-0.01", a grouped negative, "-nan" and an empty string. Each row confirms that only true negative zeros lose their sign.